Our includes are inconsistent. Some headers in the tests, the cadsim tool and the simulated host are included by bare names like "label_table.h" or "support/...", which depend on per-target include directories. The session driver header's guard still names a random-tests location, and the sim host header still carries the name sim_host.h. Every include should be written from the repository root, guards should match where headers live now, and the sim host header should be host.h, so any target can build these files without special search paths.

This session driver header guards itself with TESTS_RANDOM_SESSION_DRIVER_H. It pulls in "host/sim/sim_host.h", a bare "label_table.h", and "support/part_invariants.h", "support/session_step.h" and "support/watch_model.h". Those resolve only because each target adds its own directories to the search path. So the header probably breaks when another target includes it without the same setup, and the guard name no longer matches its tests/support home. I could add more include directories instead, but that spreads the problem. Root-relative paths such as "tests/support/…" and "tools/cadsim/label_table.h" are unambiguous wherever the header is included.

The same spelling has to change everywhere at once. Every file including sim_host.h moves to "host/sim/host.h". The cadsim sources qualify label_table, part_records, statement, session and run_session. symbol_names and resbuf_pool move under host/sim/api, stubs.h becomes object_stubs.h, and the dxf reader gets its directory. The session_step and watch_model guards change to TESTS_SUPPORT_* as well. The build files probably still need a look so the repository root is on the include path. The real test is a clean build of every target, plus the existing random-session tests still passing unchanged.